The status strip's message history can only show its selected entry. It cannot record a message quietly, without jumping to it, and it cannot put a passing caption over the shown entry. We want both, with the tooltip always matching the text on screen.

Today `StripControls::history` is typed as a plain `QComboBox*`. Code that reaches the box through the strip can only use the stock combo box API, even though the widget behind it is probably already a `HistoryBox`. The new behaviour belongs in `HistoryBox`: adding an entry with a choice of whether to show it, a caption that overrides the shown text, and a tooltip that follows whatever is displayed. I retype the member to `HistoryBox*` rather than casting at each call site, so the compiler enforces it. A forward declaration is enough in this header because it only holds a pointer. Wherever the strip creates this widget must build a `HistoryBox`, and the files that call the new methods need its full header. Both still need a look.

The tricky part is ordering. Any index change clears the caption. `removeItem(0)` at the length cap, or the first `addItem`, can shift the index, so `addEntry` saves the caption first and restores it when the entry is not shown. A test should check four things: the caption survives a hidden add, including at the cap; it clears when the user picks another entry; the tooltip equals the text shown; and the count never exceeds `kLength`.